The start-up benchmark times each probe from spawn to process exit, which happens right after the probe's first frame. It reports that figure along with processor time and peak resident memory, on offscreen and on xcb under a private Xvfb. That figure is not what a user or window manager perceives. On X, the moment that matters is when the server maps the window: the window appears there, and the first frame comes after it. I want the xcb run to also report the time from spawn to the window's map, measured from outside the process, together with peak memory up to that point.

Today the benchmark has one way to measure. runProbe spawns the probe in a given mode ("empty" or "label") with a prepared environment, waits for it to exit, and returns wall time, user+system CPU from rusage, and ru_maxrss in MiB. benchPlatform calls runProbe directly for the warm-up and interleaved rounds, summarizes the results, and prints a header that always says "start-up to first frame". The header is hard-coded and the measurement is fixed, so the same statistics machinery has no way to report a second end point.

The new end point is the X server's map of the top-level window. The only honest way to see it without changing the probe is to do what a window manager does. I connect to the Xvfb display with xcb, select SubstructureNotify on the root window, and wait for a MapNotify. I want to skip override-redirect windows, so a pop-up or tooltip does not count as the window. When the map arrives I take the elapsed time, SIGKILL the child, and reap it with wait4 to get its rusage. Because the child is stopped at once, ru_maxrss is the peak up to roughly the map and not up to exit. The CPU figure is similarly truncated. I keep the same Sample shape so the summaries and the printed table stay unchanged.

For the structure, I could add a flag to benchPlatform or duplicate its loop. Instead I pass it a callable, a std::function taking the mode and envp and returning an optional Sample, plus a string naming the end point for the header. The existing path becomes a lambda around runProbe with "first frame", and the new one wraps runProbeToMap with "the map of the window". The interleaving, warm-up and summary code stay shared, so both tables are directly comparable. The offscreen run has no X server, so only xcb gets the map measurement. It runs after the first-frame xcb run, on the same private Xvfb.

There are edge cases to handle. The watcher must be connected and subscribed before the spawn, otherwise an early map could be missed. So I create one watcher per Xvfb, flush after changing the root's attributes, and reuse it across runs. If the connection fails, I report it and exit with 1, as the missing-Xvfb case does. xcb_wait_for_event returns null when the connection breaks. I treat that as a failure: the child is still killed and reaped, so no zombie or stray client is left, and only then is nullopt returned with a message. wait4 is retried on EINTR, as the exit path is. One assumption is that the only non-override-redirect map on this private server is the probe's window, and since nobody else uses the display that should hold. A killed client also produces an unmap and destroy, but not a map, so stale events should not confuse the next run. Still, leftover events in the queue deserve a look.

Beyond this file, the build must now link against libxcb, and the build files probably need the dependency added. The header comment should describe the new measurement, and I need to include <functional> and <xcb/xcb.h>.

To check it, I would run with --platform xcb and confirm that a second table appears with the "start-up to the map of the window" header. Its wall medians should come in below the first-frame xcb numbers, its peak RSS should not exceed them by much, and the exit status should be 0. Running with --platform offscreen should give output identical to before.